In the preview timing harness, the number of files found in the target folder is held in a variable called `expected`. That name only says the value is something to compare against. It does not say what the value is: the count of every file in the folder (including hidden and system files), all of which are targets. This makes the plan, first-preview and last-preview checks harder to read. The variable should have a name that says what it counts. Behaviour and exit codes must stay exactly as they are.

Before the app starts, `main` counts the entries of the folder passed as `argv[1]`, using `QDir::Files | QDir::Hidden | QDir::System`, and stores the count in `expected`. It compares against that value in three places. In plan mode it returns 0 only if `count == expected`. After the first preview it fails if `watch.targets` differs or `watch.results != 1`. After the last preview it fails on the same two conditions, plus `watch.shown < lastKey`. The comment above the count already says every file of the folder is a target. The name `expected`, though, hides what is being counted, so a reader of each check has to scroll back to find out.

I'm renaming it to `files` so each comparison reads as "targets equals the number of files." I'm not pulling the count into a helper or changing the `QDir` filter, because either would be a behaviour question and not a readability one. Hidden and system files must stay included. Otherwise the target count and the comparison would no longer agree.

There are exactly three uses to update, all in this function, and nothing else depends on the local. The printed keys such as `plan_targets` and `first_targets` and the stderr messages keep their text, so any script that parses the output is unaffected. The one thing to pin down is that a run on a folder gives identical stdout and identical exit codes before and after. A folder with a hidden file is a good case, since it confirms the count still covers those files.